The data source dialog's prompt explains only a base address or leaving it blank. It says nothing about addresses that carry placeholders for the lottery code and the row count, and the dialog has no help button of its own. Users should learn from the dialog that an address containing {code} is used whole, with {code} and {rows} filled in. They should also be able to open help about addresses right beside the OK/Cancel buttons.

Today DataSourceDialog builds a vertical layout holding a label, the address line edit, a problem label, and a QDialogButtonBox added directly to that layout. The label text only gives an example base address and says a blank address means no collection. Nothing tells the user about the template form. I extend the label to explain that an address containing {code} is used as the whole URL, with {code} replaced by the lottery code and {rows} by the number of draws. I put a line break before that sentence so the label stays narrow.

For the help button, the caller in Fmain already has AddHelpButton with controls_ and the help group, so it makes the button and the dialog only needs a place for it. I wrap the button box in a QHBoxLayout kept as footer_, with stretch 1. addFooterButton inserts at index 0 so the help button sits to the left of OK/Cancel. The header needs a forward declaration of QHBoxLayout and the new member. HistoryWindow gets the same kind of method. A test should check that the help button sits in the dialog's footer, left of the button box, and that OK and Cancel still accept and reject.